Operators cannot protect individual outputs from being rerouted. Someone at the panel, or a remote client, can switch a live output by accident. Operators want to lock chosen outputs so routing commands skip them. QML has to see the lock state, and a refused route has to be reported.

The QML type registration function registers singletons and plain types under the "Tessaro" 1.0 module. AppContext is gaining a lock object that it owns and creates itself. QML reaches that object through the locks property, and the contract test now lists that property as OutputLocks*. QML can only use that pointer type properly if the type is registered. It must not be creatable from QML, though. A second instance would hold its own separate set of locks that the routing code never checks. So I register it as uncreatable, and the message points users to appContext.locks instead. For that I include OutputLocks.h here.

Elsewhere, sendCmd_SW drops the locked outputs, and sendCmd_SWOTO is not sent at all while any output is locked. Both emit routingRefused. A test should confirm that QML code can read appContext.locks. It should also check that creating an OutputLocks in QML fails with that message.